We can build a patch pack only when every entry's data is already in memory. To write a whole pack from objects that arrive as a stream (for example while they are inflated), we need to emit the header, table and blocks in order without holding all of them in memory. Entries whose byte count differs from their declared size must be refused.

Today the header only offers merging of a patch pack into an installed pack, by block or by entry. Both take the whole image as a string_view, so the caller has to hold the complete pack first. The layout is simple: a header with the magic text padded with zeros, version 2008 and the count, then the table, then the blocks back to back. Every offset can therefore be computed from the sizes alone, before any data is read. I'll add a sink type (a callable that takes bytes in order and returns false to stop) and an entry carrying an id, a size and a fill callable that pushes its data into a sink. The writer encodes the header and table up front, using the existing TableEnd, EncodePackHeader, EncodePackEntry and FitsBelowOffsetLimit helpers. It then forwards each fill's bytes straight to out.

The edge cases follow from that. Blocks must end below 4 GiB. A fill that returns false fails the write. A fill that hands over more bytes than its size is stopped as soon as it overflows. One that hands over fewer is caught afterward. A failing out stops everything. Zero-size entries must work. The test should compare the output byte for byte against BuildPack, with data fed in chunks, and check each refusal case.